Dot detection copies label rows into its row-wise working copy a whole band at a time and across the full map width. Most of those words lie in the scanned span, and the scan overwrites them before anything reads them, so that copying is wasted on every scan. Detection should fetch only the label words it actually needs from the map. Its results must stay exactly as they are now: the same dots, the same label map afterwards, and correct handling of rectangles at or beyond the map edges and of small dots removed below the scan row.

FindDots keeps a row-major copy of the column-major label map, `rowWords`, and a `copied` count telling `RowWords` which rows live in the copy and which are still read and written in `Labels`. At the start, `copyRowsUpTo` transposes the rows above the scan. Then, whenever the scan row reaches `copied`, it transposes the next `Band` rows at full `WordMapWidth`. But for each scanned row the words from `xFirst` to `xLast` are written by the scan before they are read. Transposing them is pure overhead, and it is paid for every row of the rectangle.

I will keep the initial transpose of the rows above the scan, since runs joining and dots merging read those rows. It is clamped to `max(Rect.Top + 1, 0)` and to `WordMapHeight`. After that I take rows over one at a time as the scan reaches each one. For row y I copy only the words left of `max(xFirst, 0)` and the words from `max(xLast + 1, 0)` to `WordMapWidth`, then set `copied = y + 1`. Copying a single row per step is what keeps the skipped span honest. If a whole band were taken over ahead of the scan, the later rows' span words would be needed but not copied, while any writes below the scan row would land in the copy. Going row by row, rows below the scan stay in the map until they are reached. So a dot removal that reaches below the scan row still writes to the map, and the row picks that up when it is taken over. The `copyRowsUpTo` lambda then has no use, and I will update the `RowWords` comment to describe the new scheme.

The whole change rests on one claim: nothing reads a span word of row y, including a word written there by an earlier removal, before the scan writes it. I still need to check that claim against the scan and removal code. I also need to check that y never reaches `WordMapHeight` within the loop. Tests should compare dots and the final label map on rectangles with negative `xFirst`, with `xLast` at or past the width, and at the top and bottom edges, and on images where small dots are removed next to the scan row.